In sorted search, a search_after cursor value whose kind differs from the sort field's keys is accepted today. A number cursor on a string-keyed field, for example, just orders before or after every key, so paging quietly starts over or ends early. Such a cursor should be refused with a clear message that names the value, the sort field's position and the kind the keys have. The refusal should cover string and boolean keys, and paging should keep working when the cursor value matches the key kind.

Today the cursor comparison treats keys of different kinds as totally ordered, with numbers before text. One existing case depends on this: sorting by tag and _id with search_after [5, "x"] returns every document (c, a, b, d, e), because the number 5 sorts ahead of every string tag. That result is technically consistent, but no caller wants it. A mistyped cursor restarts paging from the top, or, in the other direction, returns nothing. Date keys already get a refusal, "cursor value ... is not a date, and the field's keys are dates". I want the same check for string and boolean keys, worded the same way: "is not a string, and the field's keys are strings", and likewise for booleans.

I will refuse the mismatch and not try to coerce it. Dates convert because date text has one clear meaning in milliseconds. Turning "true" into a boolean, or 1 into a string, would be a guess. The refusal has to name the field's position in the sort, not just the first field. The case sort ["n", "_id"] with search_after [3, 1.5] shows this: it must fail on field 1, because _id keys are strings. Numbers should be written the way they appear in the request (5, 1.5, 1), and strings quoted ("true").

The test that used to show mixed ordering becomes a refusal case. In its place go same-kind cases that still page correctly. A string cursor ["b", "b"] on tag and _id returns b, d, e. A boolean cursor [false, "d"] on ok and _id returns a, b, c, e. Both show that matching kinds keep working, including boolean keys, which had no cursor test before.